When an update over the LAN restarts the device into its new program and the device never answers again, the tool still reports the update as done, with a "done, unreachable" status and "Version Up OK" in the log. The run is only partly finished. The FPGA configurations and the boot monitor are not written, the new version is never checked, and the settings are not restored. It should be reported as a failure. The user should be told exactly what was written and what was not, where the settings are kept, and to power-cycle the device.

Today, when the device does not return after its restart, the run ends with Outcome::DeviceNotReached and lantext::kStatusDoneUnreachable. The log still carries "Version Up OK". The existing test pins this behaviour: it expects the OK line and no "<---FPGA" marker. So a run that stopped halfway through its areas looks almost like a success. Someone reading the dialog has no way to know the FPGA and the boot monitor are still old, or that the settings were never written back.

The cause is that the restart is treated as the end of the work, so not reaching the device afterwards counts as a connection issue and not as a failed update. I want the outcome to stay DeviceNotReached, so callers can still tell this case apart, but the status becomes kStatusFailed. The log should carry "Version Up Error" exactly once and "Version Up OK" never. To say what was written, the run has to record which areas actually reached the flash. I plan to keep a list of written items plus flags for the FPGA and the monitor. A new explanation step then turns those into text in dlg_->OutcomeDetail and in the log.

The dialog's status line is too short to carry that, so the explanation goes into OutcomeDetail, one sentence per line. The first line names the address and the number of connection attempts. Then come what was written, with area numbers and the erased data area, and what was not written. Next, a note that the new firmware's version was not checked. Then where the settings are kept, naming BackupFilePath. Finally, the instruction to power-cycle the device. Each sentence also goes to the log, so a log alone tells the same story. On the command line the same text should reach stderr, and "update FAILED" should go to stdout.

The same principle touches the settings file. The uploaded settings area is written to disk before anything is erased, and right now a failure to do so only logs a line and the update carries on. If the device then does not come back, the settings have no copy at all. SaveSettingsAreaFile should report failure, record the reason in SettingsProblem, and stop the run before any erase. That means the test UnusableFolderDoesNotStopTheUpdate pins the opposite of what I want, so it goes. The stopping case needs its own test. The serial path gets the same rule: settings that cannot be saved leave the device untouched.

Edge cases: the backup file must survive closing the dialog in this failure, because it is the only copy. The test closes and checks that the file still exists. The kept settings-area file test for a device that never returns should also expect kStatusFailed now. Package option Save = 2 matters for the expected wording about which areas were written and erased, so the test sets it explicitly.

The reworked test should pin the outcome and status, the single "Version Up Error", the absence of any "Version Up OK" and any FPGA step, and each detail sentence both in OutcomeDetail and in the log. It should also pin that OnClose succeeds while the backup file stays on disk.